The WIA transfer core keeps a separate count of saved pages next to the list of page files, and the JPEG conversion step walks pages by that count while indexing the file list and the per-page encodings. The two can drift apart, and then conversion reads past the end of a list or misreports progress. Conversion and its progress reporting should follow the pages actually saved, so the number shown and the files converted always agree.

Today Show resets pages_ to zero and clears files_ and encodings_. TransferPages increments pages_ and pushes the file in the same success branch. ConvertPages then returns early when pages_ is zero, reports save progress against pages_, and loops j from 0 to pages_ while indexing files_[j] and encodings_[j]. Nothing ties pages_ to files_.size() except that the two updates happen to sit side by side. The counter carries no information the vector lacks. I'll drop pages_ from the class and the reset, and derive everything from files_. The count is cast to int32_t once for the view's SetSaveProgress. The loop runs over std::size_t, and the JPEG name replaces the BMP path in place when its encoding reports success. Otherwise the save error message is shown. The early return on an empty list and the full-progress report when no conversion is needed stay the same.

One assumption remains: encodings_ holds one entry per page whenever NeedsConversion is true. That holds if StartEncoding always pushes a future, and I should check it, since the loop still indexes encodings_[j]. A test should scan a few pages with JPEG chosen and check that the file names end up as the JPEGs. It should also check that an encoding failure produces the save error message. A recording view helps here.